Under a flood of events, the server log spends effort on every line it writes. It formats the full day-file path and compares it as a string just to notice that the date has changed. The log should find the day rollover cheaply, so heavy logging does not take time from the event path.

Today ServerLog::Write calls FilePathFor(now) for every line and compares the result with pendingPath_. A change of path is how it notices the first line after midnight, flushes what is pending, and starts on the next day's file. That means building and comparing a std::string on each write under the lock, even though the date changes once a day. I will key the check on an integer date built from tm_year, tm_mon and tm_mday as year * 10000 + month * 100 + day, kept in a new pendingDate_ next to pendingPath_. The path is only built when that integer differs.

Configure must reset pendingDate_ to 0 along with the other state. Then the first write after a reconfigure, which may point at another folder, still flushes and recomputes the path, since no real date encodes as 0. The header gains the field, guarded by lock_. A test should check two things. Lines from one day land in one file. The first line after midnight goes to the new day's file, and so does the first line after Configure changes the folder.